A SQLite table whose INTEGER columns hold values beyond 32 bits is handled wrongly. AsInteger silently truncates such values. Editing refuses to store them, because validation applies the 32-bit integer range. Reading a too-large value as an int should fail loudly and point to AsLargeInt. SQLite-backed data sets should let users edit and post full 64-bit integers, since SQLite stores every integer that way. Other data sets keep the 32-bit limit.

Right now TField::AsInteger casts the result of VarToInteger straight to int, so a stored 5000000000 comes back as garbage with no warning. Validate rejects any ftInteger or ftAutoInc value outside the int range, whichever data set owns the field. That is correct for a 32-bit engine but wrong for SQLite, where an INTEGER column (and the rowid primary key, mapped to ftAutoInc) is 64-bit. Two narrower alternatives don't work. A new 64-bit field type would break existing code that checks DataType() for ftInteger. Dropping the range check everywhere would weaken validation for other data sets. So I'm adding a virtual WideIntegers() on the data set, false by default and overridden to true by the SQLite data set, and Validate skips the int range only when it is set.

AsInteger should throw EConvertError naming the field and suggesting AsLargeInt. It must still accept exactly the int bounds, including -2147483648. The test should cover several things. The column types stay ftInteger and ftAutoInc. AsLargeInt and Text return the full value. AsInteger raises for the large value. Setting text to -5000000001 and posting a 6000000000 id both reach the database. A generic ftInteger field still refuses 5000000001 with the usual range message.